In the Recebimento tests, the checks on how many dialog boxes were shown are written as boolean checks. When one fails, the output gives only "false" and never the actual count. The failure should report the expected and the real number of boxes, so regressions are quicker to diagnose.

Two tests, BrandAndReferenceSearchShowsTheGoodsOrRefuses and NewGoodsFromTheKeyboard, check l.a.dialogos.Boxes().size() with EXPECT_TRUE on an == comparison against 4 and 1. That works, but gtest only sees a bool, so a failure prints that the expression was false and hides how many dialogs actually appeared. Everything around these checks already uses EXPECT_EQ for values like EditPreVenAnt or the ComboComple item count, so these two are the odd ones out.

I am switching both to EXPECT_EQ with the size as the actual value and the expected count as the second argument. size() probably returns an unsigned size type. A plain int literal would then give a signed/unsigned comparison warning inside gtest's template, so I write the counts as 4u and 1u. The expected counts stay the same, so the tests assert exactly what they did before and only the failure message gets better. Other EXPECT_TRUE size comparisons elsewhere in this file still need a look.